Several command-line test files each carry their own copy of the code that launches the lestra executable, captures its combined output and exit status, and returns them. The copies have drifted apart: different struct and function names, some check for a failed pipe and some do not, and some feed the program an empty stdin while others do not. I want one shared way for the tests to run lestra, so that a fix or behaviour change lands everywhere at once. The vorg98 command tests should use it with their current assertions unchanged.

In the vorg98 test file an anonymous namespace holds a Result struct (status defaulting to -1, plus out) and a run function. run builds a command from LESTRA_EXE, the arguments, and " 2>&1 </dev/null", reads everything through popen into out, and maps the pclose status to the exit code via WIFEXITED and WEXITSTATUS, or -1 otherwise. It never checks whether popen returned null, so a failed launch would pass a null pointer to fread.

The table command tests hold a byte-for-byte copy of that helper. Two other test files instead define a CommandRun struct and a function named Lestra with the same logic, except that they do check for a null pipe and do not redirect stdin. Another file has a Shell helper that runs a ready-made command string the same way. That is five near-identical popen loops with small, unintended differences, and I want one shared header, run_lestra.h, that every one of these files includes.

For the name I take Lestra, which the model and query-style tests already use, instead of the shorter run. It reads clearly at the call site, since the tests mostly pass lestra subcommands such as "vorg98 create" or "table dump", and it means the files that already call Lestra keep their call sites unchanged. In this file each run( becomes Lestra(, and the local struct and function go. The result still has to expose status and out, because the assertions read r.status and r.out and reassign r between calls, so all calls must return the same type.

The edge case I care about most is stdin. This file's helper appends </dev/null, and the CreateThenOpen test depends on it: "vorg98 open" without a destination has to find no terminal and no answer, cancel the dialog, exit with 1 and print "Neúspěšné otevření souboru s údaji." The old Lestra copies did not redirect stdin, so I still need to check that the shared helper closes stdin. If it does not, this test could block waiting for input or fail. Closing stdin should be harmless for the other callers too, since their commands are probably not meant to read from it, but I should confirm that. The shared version should also keep the null-pipe check so a failed launch returns -1 instead of crashing.

Other things to look at: whether this file still needs the sys/wait.h and array includes once the helper is gone, and whether the file that used Shell, which passes full command lines rather than lestra arguments, gets a matching function from the shared header or adapts some other way. The header also has to be reachable from the test include path, and LESTRA_EXE must still be defined wherever it is included.

No new test is needed. The existing ones pin the behaviour down: create then refuse a second create with exit 1, open failing with the Czech message when nothing is answered, open with --dest printing the data and PHS paths, and the ciselnik CSV import both succeeding and failing with "TVAR.csv:2". If they pass unchanged, the shared helper behaves like the old local one, stdin handling included.